When a request is refused because of the caller's input (a missing or non-numeric argument, a fractional or out-of-range count, a non-finite result, an unknown handle or model), it fails with the same generic exception as a genuine internal fault. Whoever reports the failure cannot tell the two apart. Refusals of bad input should be clearly recognisable as such, so their Chinese message reaches the user unchanged, while unexpected internal failures can be reported differently.

Today the argument helpers all throw plain std::runtime_error. That covers argNumber for a missing, non-numeric or non-finite value, argCount for a fractional value or one whose magnitude exceeds 1e6, argNumbers for a missing array, and requireFinite when a result holds NaN or infinity. The same is true across the entry points: handle lookups, elbow model names, part id clashes and layout parsing. A std::runtime_error thrown deep in the kernel or a library looks exactly the same to the catch sites, so the command-line verbs, which go through api::userMessage, have no reliable way to separate "you asked wrongly" from "something broke".

I want a dedicated request-error type, and every deliberate refusal throws it. Matching on message text would be fragile, and wrapping each entry in its own catch would not help, because the refusals come from shared helpers. The type should probably still derive from std::runtime_error, so existing catch blocks keep working. The command-line verbs then switch to a reporting function, reportedMessage, that can tell the two kinds of failure apart. The same rule applies everywhere: appendFinite, fieldsEntry, runEntry and the nesting and elbow entries each change their throws. NOT_FINITE is treated as a refusal even though it is raised on the result and not on the input. I should still check whether any remaining std::runtime_error throws are refusals I have missed.

Tests should cover each kind of refusal: a missing key, a non-finite number, a fractional count, an unknown handle. Each must come back as a request error with exactly the message text it has now. An exception raised from elsewhere must not be reported as a request error.